The "Other objects" list on the Objects tab gets very slow when many minor bodies are chosen. Every refill clears the list and adds each body name one by one as its own item, so a system holding thousands of bodies takes a noticeable time to show. The list should show a chosen-body list of any length at once. Clicking a name should still select that body in the monitor. Remove, Clear and the enabling of the object buttons should keep working as they do now, because users rely on this panel to manage large sets of bodies.

Today TObjectsTab holds the list as a QListWidget. RefillObjectsList blocks signals, calls clear(), then loops over FHost.System().AsteroidsList() and calls addItem with a QString copy of each body's Name. Every item is a separate QListWidgetItem with its own allocation and row insertion, so the cost grows with the number of bodies. With thousands of chosen bodies this is where the time goes. The monitor's object combo box is filled the same way, one item at a time, and I am reworking that separately so the two stay in step.

The cause is that the widget owns a copy of the data. The names already live in the asteroid list, so a view over a model that reads them on demand needs no copy at all. A reset then costs only the change in count, and the view draws just the rows that are visible. I am putting a list model and a QListView wrapper, TBodyNameList, next to the other shared panel controls. The wrapper keeps the calls this tab already makes: count, currentRow, setCurrentRow, plus a text lookup and currentText. The tab then changes very little. I could add the items in bulk to the QListWidget instead, but that still builds one item object per body and keeps a second copy of every name. A model over the existing list avoids both.

A model that reads a live list has to decide what happens when that list changes before the next Refill. I am letting the model store the count from its last Refill. It reports that as rowCount, and data() returns nothing for a row at or past the list's current Count. A list that shrank therefore shows empty rows rather than reading past its end. This makes the order in SBClearObjectsClick matter. The list is cleared first and the view refilled afterwards, and only then is the caption updated. Before, the widget was cleared and the caption updated before the list itself was emptied. After RemoveByName the tab already calls RefillObjectsList, so that path stays in step.

The signals need care. QListWidget::itemClicked passes an item pointer, and the tab ignores it anyway. The wrapper will emit itemClicked(int) from QListView::clicked, and currentRowChanged(int) from the selection model's currentRowChanged, giving -1 for an invalid index. The connects in Connect() only need their sender type changed. SBRemoveObjectClick and ObjectsListBoxClick stop asking for currentItem(). They check currentRow() for -1 and read currentText() instead. The header needs the forward declaration and the member and accessor types changed, and this file drops its QListWidget include.

Other users of ObjectsListBox() need a look, since anything that calls item() or QListWidget-only methods will break. The monitor test does exactly that. It emits itemClicked with item(0), and that no longer compiles or fits the new signal. The test should click the first row for real with QTest::mouseClick at the row's visualRect. That needs the Objects page to be current so the view has geometry, which probably means PageControl index 2.

The test should pin down that clicking "Ceres" in the list sets the monitor's CBObject to "Ceres" and lays out the grid for that body, with the same 16 rows as before. It would also help to check that Clear leaves count() at zero with the Remove and Clear buttons disabled. Another check would be that after Remove the first row becomes current and its text matches the next remaining body.